Our process and game tests wait with timeouts picked ad hoc: 5s in one place, 10s, 30s or 60s in others. On a slow or loaded machine the short ones give up early and the tests fail spuriously. The waits should share one generous limit.

In this file the two GameRunning tests wait up to 5s in three places. One waits for platform::game_running() to see the fake qor.exe. One reaps the killed child with wait_child_for. One waits for the child to become a zombie. Elsewhere the same kind of wait uses 5s, 10s, 20s, 30s or 60s, so the numbers reflect the mood of whoever wrote each test, not what the machine needs. When a short limit expires on a busy host, the test reports a failure in the code under test. I give the waits here one shared patience value, kPatience, probably defined in a common test helper. That way a single place sets how long a test is allowed to wait.

It has to be generous. The waits return as soon as their condition holds, so a long limit costs nothing on a healthy run and only delays the report of a real hang. I keep the assertions themselves unchanged: the exit code 128 + SIGKILL, and the final check that game_running() is false. The other test files switch to the same value. Checks in the build tests that count events may need tightening as well, since they could otherwise catch a build-done event from an earlier run.